The solver counts set bits in small candidate and position masks in its innermost loops: unique-loop and BUG detection, singles, fish, locked candidates, strong links and chains. These counts run very often, and right now each one is a generic bit count in place. Their cost probably depends on the target and the compiler flags. We want one shared counting routine for these nine-bit masks, used the same way in every technique. It should be cheaper or at least as cheap, and it must give exactly the same results. Step output and ratings must not change.

In this file, `std::popcount` runs on nearly every mask the unique-loop and bivalue-grave code touches. `LoopFinder::search` counts the candidates a cell holds and the extras gathered so far. `naked_set_hints` counts the extra digits and the union of candidates across chosen cells. `find_unique_loops` counts to pick bivalue cells and loop cells with extras. `find_bivalue_grave` counts positions per house and digit, candidates per cell in the reduced grid `rest`, and `all_digits`. The counts are what the code branches on: `== 2`, `<= 1`, `!= degree`, `== 1`, `>= 3`.

Every one of these values is a digit or house-position mask. Digits map to bits through `digit_bit`, and `std::countr_zero(held) + 1` gives the digit back, so digit 1 sits in bit 0. House positions use bits 0 to 8. That means at most nine bits ever matter. A generic `std::popcount` does not know that, and on a build without a hardware population-count instruction it probably becomes a bit-twiddling sequence or a library call. It sits inside loops that run once per cell, per house and per digit, and inside subset enumeration, so it is worth giving the whole logic layer one narrow helper. The same change is going into the other technique files, alongside other per-search speedups such as the precomputed shared-cell table and cached chain runs. So this file should call the same `mask_count` and not keep its own spelling.

Another option is to make the change only where a profile shows a hot spot and leave the rest on `std::popcount`. I would rather not. Mixing the two invites drift, and one helper gives a single place to tune or to check later. I leave `std::countr_zero` and `std::countl_zero` alone. They pick out which bit is set, not how many, and nothing here needs them changed.

Edge cases. The helper has to take whatever these call sites pass: plain `unsigned` from `positions`, the `DigitMask` from `candidates`, and results of `& ~pair` and `& ~held`. Those stay within the low nine bits because their inputs do. If the helper uses a lookup sized for nine bits, it must still be correct for any wider value, or mask its input in a documented way, in case some caller ever passes stray high bits. It must return 0 for an empty mask. Several branches rely on that, such as `count == 0` in the grave scan and `<= 1` in the naked-set checks. Each comparison keeps its exact operator and threshold. Only the function name changes.

Other things to change: the helper needs to be declared somewhere every producer already includes, probably next to `digit_bit` and `DigitMask`. Each file that used `std::popcount` switches over, including singles, fish, locked candidates, wings and the chain search. I should still grep for any leftover `std::popcount` so the layer is consistent, and check whether `<bit>` is still needed where only `countr_zero` and `countl_zero` remain. It is, for those.

For tests, I want to pin down that `mask_count` equals `std::popcount` for every value from 0 to 511. I also want it checked on a few values with higher bits set, to match whatever contract the helper states. Beyond that, the existing puzzle suites for unique loops, BUG+1, BUG with naked sets and the other producers should give the same step sequences, ratings, houses and eliminations as before. A timing comparison on a batch of hard puzzles would show whether the change pays off, but correctness is the part the test must fix.